Inline recipients typed on the first line of a message lose characters like the euro sign or typographic dashes, because that line is converted with plain Latin-1. The recipient line should be read as Windows Latin-1 (cp1252), matching how the rest of the text is now handled, so such names reach pgp intact.

Right now InlineRecipients takes the first block of the QPlainTextEdit, calls toLatin1 on it and hands the result to splitInlineRecipients. QString::toLatin1 has no bytes for the cp1252 extras such as the euro sign or the en dash, so they come out wrong. Meanwhile the rest of the app now treats pgp's byte text as Windows Latin-1: the key listing and the read window decode with ui::fromCp1252, and the utf8ToLatin1 test now maps the euro to 0x80 and the en dash to 0x96. The recipient line has to use the same encoding, or a user ID containing a euro or a dash would never match.

So I convert with ui::toCp1252 and keep toLatin1 only as a fallback when that fails. A character cp1252 lacks, such as Cyrillic, is already refused when the message text itself is checked. Here it could only produce a name that matches nobody, so the lossy fallback is fine and I don't need to raise a second error. A test should check that a recipient line with a euro or an en dash reaches splitInlineRecipients as bytes 0x80 and 0x96.